The client's work order history window does not highlight overdue orders. A late due date looks the same as any other, so staff looking at one client's orders cannot spot the late ones. The due-date cell should be flagged the same way overdue orders are marked elsewhere.

Right now the history window's styler is a captureless lambda. It ignores the column and only calls StyleWorkOrderRow(rows, row, marked, s), so every cell in a row gets the same row-level styling. Overdue marking has to touch one cell, the due date, so the styler needs to know which field the column shows. I'll capture this and ask model()->fieldOf(column) for the field. Then I'll pass that field with the row to the overdue helper from workorders/OverdueOrders.h. That helper is probably shared with the other work-order lists, so the rule for what counts as overdue stays in one place and I don't write a second date comparison here.

The overdue call runs after StyleWorkOrderRow, so it can override the row colour on that one cell. I need to check how that interacts with a marked row. Capturing this is fine because the model belongs to the window. LookupName now lives in db/LookupName.h, not in the connection header, so this file needs that include as well.

A test should pin down three things. The due-date cell of an overdue order is flagged. The other cells in that row keep the normal row style. An order that is not overdue gets no flag at all.